A few of the Italian contract clauses kept as string constants read awkwardly or are imprecise. Examples are the subappalto authorization clause in article 5, the noli/forniture clause and the clause on the supplementary TAVORE. controls in article 7. Each needs a wording fix so it reads like proper legal Italian: more formal connectives, correct preposition forms, and more exact references. These texts appear in generated contracts, so clumsy or loose phrasing reflects on the document and could invite ambiguity. The meaning of each clause must stay the same.

The constants hold fixed clause text in the testi namespace. Three of them need polishing. ART5_AUTORIZZAZIONE speaks of "l'esecuzione delle opere" and "l'autorizzazione", then joins the limit with a loose "Comunque" and the indicative "non possono". I want "di opere", "senza autorizzazione", and the clause opened with "In ogni caso" plus "non potranno", which is the usual normative form. ART5_NOLI_FORNITURE uses "se" where the conditional "ove" fits the subjunctive "sia inferiore" better, and it has "ad esibire", which I am normalising to "a esibire". ART7_CONTROLLI_AGGIUNTIVI says "personale da esso addetto", which is ungrammatical. It becomes "dallo stesso preposto", and "previsti dalla normativa" becomes "previsti per legge".

I edit the literals in place and do not restructure anything. The constant names and the way they are split into concatenated chunks stay as they are, so callers are unaffected. The substance must not move. The 50% thresholds, "TAVORE." with its trailing period, and the art. 1656 c.c. reference all stay untouched. Related wording in article 3's cessazione clause in another file is being tightened along the same lines.

The "Drafted, N characters" comments above each constant will probably go stale once the lengths change. They need a recount, or an honest note that they are approximate. I also need to check the chunk boundaries so every break keeps exactly one space between words. Any test should pin the full rendered text of these clauses, or at least the revised phrases and the unchanged thresholds. Snapshot or golden files of generated contracts probably need updating too.